The writer gives the most used cell formats the lowest style numbers, since that number goes into every cell and a long listing gets shorter for it. The export benchmark needs the same numbering, so it keeps its own copy of the use counting and sorting. The two copies can drift apart without anyone noticing, and then the benchmark measures a file layout the writer never produces. The ordering should be defined once, with the benchmark reusing the writer's ordering exactly, while the writer's output stays as it is now.

Today WriteSheet counts, inside a local block, how often each format index is used. It goes over every styled row up to the larger of the row's value count and its style's cellFormats count, calling formatOf for each column. It then stable-sorts the indices by descending use and calls lxw_format_get_xf_index in that order. prepareFormattedFloor in the benchmark repeats the same counting while it builds its cells, and the same stable sort into formatOrder. The counting logic needs nothing but the SheetDescription. That means it can be a free function next to AddWorkbookFormat, which already exists so the benchmark can share the writer's format construction.

I'll lift the counting and sorting into a function that takes the sheet and returns the index order, declare it in the header next to AddWorkbookFormat, and add the vector include there. Keeping the sort stable matters: formats with equal use keep their declared order, so the numbering stays deterministic. Rows with a negative style add nothing. The benchmark skips them too, because there the format becomes -1. One detail is the vector's size. The writer sized it by its local formats vector, and the new function sizes it by sheet.formats. These are probably the same length, since formats is built from sheet.formats, but I should confirm it, because indexing formats[i] depends on that.

In the benchmark, I drop the uses counter and the sort, and assign formatOrder from the shared function while leaving the cell building alone. A test should pin down that the order puts higher-use formats first, breaks ties by index, ignores unstyled rows, and counts columns past the values when the style lists more cellFormats.